The cover sheet's attached properties are named by strings in too many places. The registration table has hand-numbered rows. The build code and the tests look properties up with string literals and repeat the view type at each call. The simulator keeps its own copy of the view-property list. A typo, a misnumbered slot or a missed rename fails silently at runtime, or leaves the simulator out of step with the plug-in. I want one authoritative list of the properties. Lookups should be checked by the compiler and typed, so callers no longer repeat the view class.

Today attachedProperties() builds a static table of about two dozen rows. Each is written as row<N>("name", "@\"Type\""), and N is typed by hand. The N picks the associated-object key through keyOf<N>() and the getProperty<N>/setProperty<N> trampolines. Nothing ties N to the row's position, and nothing ties the name to the callers. The build code calls attached<UIView>(sheet, "veyView"), keep("veySourceLabel", ...) and own<UILabel>("veySourceLabel"), so the type is stated a second time and can disagree with the registration. The simulator has its own kViewProperties array, which already drifts in what it chooses to include.

I want a single X-macro, VEY_ATTACHED_PROPERTIES(X), with one X(name, Type) entry per property, probably in a header. The rows then come from that macro. An enum class Index is generated from the same list, so each row's slot is static_cast<int>(Index::name). The name is stringized with #name and the encoding is spelled "@\"" #type "\"". Numbering can no longer slip, and names and types live in one place. I rename the row struct to PropertyRegistration. That frees AttachedProperty to become a typed handle, AttachedProperty<T>. The same macro can then emit prop::veyView and the others, so attached(sheet, prop::veyView) returns UIView* without a template argument. I could have kept strings and added a lookup map, but that still fails only at runtime. The handle fails at compile time.

The simulator has a different need. Linking the plug-in's header would couple them. Instead it can walk CSCoverSheetView's registered objc properties. It keeps those whose T attribute names a class descended from UIView, so the list follows whatever the plug-in registers. The outline special case also moves from a name check to a test of whether the view responds to outlineWidth. Since T types that are not views are skipped, glitchCharacters (NSArray), the blur effect and the swipe recognizer drop out. I still need to check that the simulator's property records keep registration order.

keep now takes two template types, the property's T and the value's V, because callers pass a Ref of the concrete view. All string call sites in the build code and the tests must move to prop::. A test should pin down that every registered name and encoding matches what the old table had, including the odd spelling veyDissmissButton. It should also pin down that the keys stay distinct per index, and that the simulator's dump lists the same view properties in the same order.